Showing text in the raw pane is slower than it needs to be. Every text is rebuilt character by character, even though almost every document has no line long enough to need wrapping, so large ordinary files pay for a full copy for nothing. Text without over-long lines should appear without that cost. Over-long lines must still be split at the same limit, never between the halves of a surrogate pair, with the continuation blocks reported as they are now.

Right now displayText walks every QChar, appends it to a fresh QString, and counts a running line length. When the count reaches RawTextView::displayLineLimit and the current char is not a low surrogate, it inserts a newline and records the new block number in continuations. That means every text gets copied and gets a branch per character, even when no line ever goes over the limit, and that is the common case. I want to scan first: use indexOf(u'\n') to find the longest line, and if it is at most displayLineLimit, return text itself. QString is implicitly shared, so this costs no copy. When a line is too long, I still build the output, but I do it line by line and append slices of up to displayLineLimit characters with out.append(data + piece, stop - piece). If a slice would end right before a low surrogate, I move its end forward by one so the pair stays together.

Block numbering has to stay the same. Each '\n' in the source bumps the block count, and each inserted break bumps it and goes into continuations. continuations gets cleared before the early return, so it stays empty in that case. A text ending in '\n' has to keep its trailing newline. Empty text, a line exactly at the limit, one limit plus one, and a pair sitting across the boundary all need tests, and so do the continuation block numbers when several lines are long.